When the user's locale, such as xx_YY.UTF-8, is not installed, the terminal's character set is not recognised, so Japanese output is probably sent unconverted or shown as plain ASCII. The set named in the locale string should be honoured anyway, so that text still displays correctly.

The charset is probably chosen from what the C library reports for the current locale. When that locale is missing, the report falls back to ASCII, which PassesUnchanged treats as "show bytes as they are", even though LANG still says UTF-8 or eucJP. The name itself carries the answer, so I will add CodesetOfLocaleName, which copies the text after the first dot and stops at an "@" modifier, within the caller's buffer size. I will also add NamesUtf8, which compares a name ignoring case, hyphens and underscores. PassesUnchanged already normalises names inline in exactly that way, so I am moving that loop into a small SetName struct that both functions use, rather than keeping a second copy.

The test needs to pin down these cases: "xx_YY.UTF-8" gives "UTF-8", "ja_JP.eucJP@cjknarrow" gives "eucJP", and "de_DE.utf8" keeps its spelling unchanged. "ja_JP", "C" and the empty string give an empty result. NamesUtf8 must accept "utf8" and "UTF-8" and reject "UTF-16". The test should also check that TerminalCharset::Open accepts "eucJP" exactly as it appears in a locale name. The call sites that choose the charset still need a look to see where the fallback to the locale name belongs.